The suite starts the programs found under its machine install folder, which sits in the user's data folder. Today it trusts whatever it finds there: if that folder, or the levels above it, belong to another user, can be changed by others, or are a link planted in their place, the suite may end up starting programs it did not put there. Setting up the folder should refuse such a place with a clear message. Also, the note naming the prefix a shared installation serves should count only when its whole content names that prefix, not just its first line.

Right now `setUpMachineFolder` checks `fs::is_directory(machine)`, which follows links, and if it passes it fills that folder and returns. Otherwise it runs `fs::create_directories` on the parent and goes on to the `mkdtemp` and rename. Nothing asks who owns any of these levels or who else may write to them. A shared `XDG_DATA_HOME`, or a link sitting where the suite's folder should be, therefore gets used as if it were the user's own, and the suite later starts programs from it.

I plan a small check, `refuseUnlessTheUsersOwn`. It calls `lstat`, so a link is seen as a link rather than followed, and it fails unless the entry is a directory, is owned by `getuid()`, and has no group or other write bit (mode & 022). The levels above the machine folder may have been made by the system, so for those I take a `mayBeShared` flag: root also counts as an owner, and write bits are allowed when the sticky bit is set, as on a shared temp folder. The machine folder itself gets the strict form. Checking only the final folder would not be enough, because a writable parent lets someone swap the child between the check and its use.

Ordering matters. I still let `create_directories` make the user's data folder, since that is the system's layer. I make the suite's own two levels (`machine.parent_path().parent_path()` and `machine.parent_path()`) with `mkdir` at 0755, accept EEXIST, and check each one right after, whether I just made it or it was already there. After that the existing-folder test uses `lstat`, so a link at the machine path is refused instead of followed. The failure is a `runtime_error` that names the folder, so the user can see which path is wrong.

`sharedInstallationServing` reads the prefix note with `getline`, so only the first line is compared against `prefixRoot()`. A note with anything after its first line still matches. I will read the whole file in binary, drop a single trailing newline, and compare what is left, so the note counts only when its whole content names the prefix. That needs `<iterator>` for `istreambuf_iterator`. I should check whatever writes this note and confirm it writes exactly the path plus at most one newline. Otherwise existing notes would stop matching.

Tests should pin down a few cases. A machine folder that is a link to a directory is refused. A suite level with mode 0777 and no sticky bit is refused, while a sticky 1777 shared level is accepted. A fresh setup still produces folders at 0755 that pass the check. The existing-folder path still refills the folder. A prefix note carrying an extra line is no longer taken as serving the prefix, and a note with just one trailing newline still is. Testing a folder owned by another user probably needs root in the test setup, so it may have to be skipped otherwise.